The screenshot tests only capture the winning spin and the payline view. Nobody can look at the table as it first appears, or at the gamble panel before and after a bet. The drawing and picture loading are being reworked, so those screens need pictures too, written to the folder named by TINDARO_SCREENSHOTS, so a person can check them by eye.

The Screens fixture already has a save helper that writes a named picture into the folder TINDARO_SCREENSHOTS points to. It has one test, WinningSpinAndPaylineView. The table's pictures are moving to deferred decoding, decoded when first shown or ahead of that once the table has been painted, and the painting itself is being made cheaper. So the first paint of the table and a panel that appears later are the places most likely to come out wrong. The cheapest check is a picture of the untouched table, saved as "start".

For the gamble panel I reuse the same scripted win: lineWinStops, then clickBet(1), so the double button has something to gamble. I assert the button is enabled and that pandouble becomes visible after the click, and only then save "gamble". Without those assertions a silent failure would still write a useless image. The result must not depend on chance, so I push a scripted pick of 1 out of 4, which I take to be hearts, a red card. Then I press betred and save "gamble-red-won". The header comment needs updating to list the new pictures.